The plugin's editor behaves badly at its edges inside real hosts. Hosts often create the effect on a loader thread and open, close and destroy it on their UI thread. Today this can unbalance the host's own OLE or COM state on both threads, and it can break drag and drop or the clipboard. Closing the editor mid-drag can leave the host holding an unfinished edit gesture. Wheel turns and a pointer held still may reach the host twice or not at all. A failed open must leave nothing half open. Each of these should behave cleanly and be covered by host-level tests.

Right now `GuiEditor` calls `OleInitialize` in its constructor and `OleUninitialize` in its destructor. That ties OLE to whichever thread makes the effect and whichever thread deletes it. In a host that loads plugins on a worker thread, the worker gets an apartment it never asked for and never gives back. The UI thread, which closes the effect, then loses one count of its own OLE initialisation. After that the host's drag and drop and clipboard can stop working. The fix moves OLE ownership into the frame for as long as its window exists on the opening thread. The frame also has to leave a multithreaded-apartment thread alone, because OLE refuses such threads. The unit tests in the other files cover the frame's counting. Here I want the same promise checked end to end through the loaded DLL.

I'll write two threaded tests against `tovrel_vst.dll` through `PluginLibrary`. In the first, a UI thread that already holds OLE spawns a loader thread to create the effect. The loader must still report `CO_E_NOTINITIALIZED`, which `apartmentOf` returns as -1. The UI thread opens and closes the editor twice and then closes the effect. After that it must still be STA or main STA. Its one remaining initialisation shows up when a further `OleInitialize` answers `S_FALSE`. After two `OleUninitialize` calls, a fresh one must answer `S_OK`. In the second test, a thread in the MTA shows the editor without drag and drop. It must still be MTA after `effClose` and out of COM after its own `CoUninitialize`. I treat an implicit MTA as a separate state, -2, so it isn't mistaken for a real MTA.

The second problem is edit gestures. `beginParameterEdit` and `endParameterEdit` just forward to the effect today. If the host sends `effEditClose` while the button is held, the frame goes away and the matching End-edit probably never arrives. The editor will track open edits and end them on close, taking each out of the list before notifying because the host may answer with anything. A late `endParameterEdit` for an edit already ended must then do nothing. The test drives a drag whose second idle step closes the editor. It checks for exactly one Begin-edit and one End-edit, the End-edit for index 0, and no automation after the End-edit. It also checks that the parameter sits within 1/140 of the last automated value and that a reopened editor draws the handle at that value.

Two smaller edges need pinning as well. During a drag where the pointer sometimes stays still, each value should be automated once only. So I expect at most three automations, no two consecutive ones equal, and the last near 54 over `kHandleTravel`. For the wheel, a turn over a slider must move it from 0.5 to 0.6 and must not reach the host window. I'll count that with a subclassed window procedure, restoring the original afterwards. A turn at 175, 215, where no control sits, must reach the host exactly once, so the host can still scroll.

Opening also has to fail cleanly. `effEditOpen` with a null parent, or with a window that has already been destroyed, should answer 0. After that, `effEditIdle` must be harmless and `effEditKeyDown` must answer 0 as for a closed editor. A normal open must still succeed.

These tests need `<ole2.h>` for the COM calls and `<thread>` for the host threads. `showEditor` uses `ASSERT_TRUE` inside a void helper, so a failure only returns from the helper; that is acceptable here.